When an IPv4 host is checked against an IPv6 CIDR entry, the harness always insists the answer is "no match". But an IPv6 network can contain the IPv4-mapped form of that address, for example one covering ::ffff:0:0/96. The rules give no verdict for that case, so implementations that report a match are wrongly flagged. Any result should be accepted when the mapped form falls inside the network. "No match" should still be required when it does not.

In the CIDR branch of EntryMatches, once the network and prefix length parse and the host has an address, a mismatch in address family is handled in one place. If the host is an IPv6 address in IPv4-mapped form, the result is std::nullopt, meaning no answer. Any other mismatch returns false. That covers an IPv6 host against an IPv4 network. The reverse direction, an IPv4 host against an IPv6 network, falls straight to false, even when the network holds the host's mapped form. The header comment already treats mapped addresses as unspecified, but only one way round, so the harness is stricter than the rules.

I keep the same-family path as it is, calling InNetwork. For the mixed case I split on which side is IPv4. An IPv6 host keeps today's result: undefined if mapped, false otherwise. For an IPv4 host I build the mapped address, which is ten zero bytes, then 0xff 0xff, then the four octets taken from the top byte down. I run it through InNetwork against the IPv6 net and return undefined on a hit and false on a miss. I prefer this to making every IPv4-against-IPv6 comparison undefined, because a miss is still a clear "no" and worth checking. Note that a /0 IPv6 network now leaves every IPv4 host undefined.

I also widen the header comment to say "address or network", and it lists the unspecified address among the open cases. Whether that case is actually handled elsewhere still needs a look. A test should pin down three things: 10.0.0.1 against ::ffff:0:0/96 is accepted either way, the same host against 2001:db8::/32 must be false, and the octet order of the mapped form is correct, using a narrow prefix such as /128.